The stream outputs dialog and the configuration dialog each carry their own copy of the same logic for running modally over the player's window, one at a time. A second request while one is open brings it to the front, and the window handle and running flag are reset afterwards. Both copies have to be kept in step by hand. I want this behaviour defined once and shared by both dialogs, with nothing changing for the user.

Today RunStreamOutputsDialog and RunConfigurationDialog hold near-identical code. Each checks a running flag and, if it is set and the window handle is already known, calls ShowInFront on that handle. Otherwise it sets the flag, wraps DialogBoxParamA between BeginModal(MODAL_DIALOG) and EndModal, then clears the handle and the flag. Each file keeps its own pair of statics: StreamDialog and StreamDialogRunning here, ConfigurationDialog and ConfigurationRunning in the other. The handle is set in OpenDialog during initialisation. The flag is set before the dialog box is created, because a request can arrive before WM_INITDIALOG has run, and then there is no window yet to bring forward.

I'll pair the flag and the handle into one ModalDialog struct. The shared dialog helpers file, which already holds ShowInFront, gets a single RunModalDialogOnce taking the template id, the procedure and a pointer to that struct. The other idea would be a static table of all dialogs, but the modal dialogs would then have to share one flag. They are independent, so each keeps its own instance.

OpenDialog in each dialog now writes StreamDialog.Window or ConfigurationDialog.Window. The declarations go into the shared header. Any other code that reads the old statics needs a look. A test should confirm that a second request during the modal run brings the existing window forward rather than opening another, including the gap before WM_INITDIALOG when Window is still NULL. It should also confirm that after the dialog closes, a fresh request opens it again.